In XM playback, a K00 (key off at tick 0) is handled as an ordinary tick-0 effect today. That means it silences the note after the row's volume column has been applied, so a tremor on the next row brings nothing back. XM instead reads K00 together with the row's notes, as a note-off that comes before the row's instrument and volume. This should hold on rows with no note, on rows with an instrument, and on rows whose note K00 has already turned into a note-off. Players need this so XM songs that rely on it sound right.

Right now applyRowNotes only looks for K00 when KeyOffAtZeroIsNoteOff is followed, which is the K00NoteIsKeyOff flag. In that case it turns a note on the same row into NoteOff. On every other row, K00 reaches fxKeyOffAt as an effect. When the tick equals 0, that calls keyOff and, for an instrument without a volume envelope, zeroes baseVolume and volume. The zeroing happens after the volume column has run, so an FxSetVolume of 0x20 on the same row is lost. A later tremor then restores silence rather than 0x20.

I want XM to treat K00 as part of the row. I'll add a behaviour, KeyOffAtZeroReadWithRow, set for xm. I'll always run the pre-scan for FxKeyOffAt with value 0, and keep the note rewrite gated on KeyOffAtZeroIsNoteOff. After the cell loop I'll add a step for the new behaviour. If the row had no note (n == 0), it performs the note-off the way a NoteOff cell would: record prevNote, call noteOff, set noteKind to 1, and set n to NoteOff + 1. That way rowNotesModXm sees a note-off row and handles the instrument accordingly. A note-off with an instrument keeps the tremor count, whereas a lone instrument would restart it.

The effect must not fire again at tick 0. Otherwise it would still wipe the volume that was just set. I'll add a keyOffRead field to Channel, reset at the start of applyRowNotes and set when noteKind is 1. fxKeyOffAt will return early when the value is 0 and keyOffRead is set. Nonzero Kxx values are untouched, and delayed or repeated rows keep their existing tick arithmetic. Tying keyOffRead to noteKind == 1 also covers the K00NoteIsKeyOff case, because the note already became a note-off and K00 must not key off a second time after the volume.

The reset has to come before the early return for a row with no commands. Otherwise a stale flag could suppress a later row's K00. Non-XM formats should keep their current behaviour, since the rewrite is still gated and the new step is xm-only. Still, the pre-scan now runs unconditionally, and that is worth a check.

For tests, I'll build a song where row 0 plays note 48 under tremor 01, leaving the count in its silent phase. Row 1 sets volume 0x20 and has K00. Row 2 has tremor 01 again. The expectation is volume 0x20 on row 2, tick 2, in three variants: K00 alone, with an instrument cell on row 1, and with a note on row 1 under K00NoteIsKeyOff. Each case names KeyOffAtZeroReadWithRow, so flipping that behaviour in mutation builds should fail them.